RunInstall takes its choices as five unnamed numbers after the folder, while the per-user scope and the progress bar live in globals that tests have to set and restore. A call's meaning should read from the call itself, and the globals should go.

Today RunInstall takes an owner window, a folder and five bare DWORDs, such as in RunInstall(nullptr, L"C:\\K", 0, 1, 0, 0, 0), where only position says that the 1 means shortcuts. The install scope comes from the global PerUserInstall and the progress reports go to the global ProgressBar. So tests like the switch test have to set PerUserInstall = 1 and put it back afterwards, and one test exists only to show that a detached bar gets no reports. I want every choice, PerUser included, carried in an InstallOptions record. RunInstall then takes the owner, a pointer to those options, and a third pointer in place of the bar global. Passing nullptr for it means nobody watches the run. ReadSwitches should fill a single CommandLine that holds those options plus the run-level choices.

I prefer one record over a longer argument list because the switches already end up in InstallOptions fields, and a named field such as options.Shortcuts = 1 explains itself. With the scope moved into the options, RegisterBrowser can take perUser directly instead of the caller picking the registry roots first, and the RegistryStep helper in the tests takes perUser too. Every RunInstall caller has to move over. A test::Options(folder, perUser) helper probably keeps those calls short. The bar test becomes a test of a run with no watch: a good folder still gives INSTALL_DONE, and an empty folder gives INSTALL_FAILED with one box whose owner is nullptr. The wait-limit global is renamed g_TurnWaitLimit.